When a captive curve follows a strong edit of a morph control, it comes back with far more control points than it had. The knots added to make it follow the map stay in, even where they are no longer needed. A degree-5 curve of 12 points can end up with hundreds. Captive curves should still land within the captive tolerance of the map. They should also keep their kind, degree and domain, and end up with a size of their own rather than the size of the refinement. Polylines may keep whatever corners the bend needs.

Today the captive grips' build step calls `Rebuild(*form, *moved)`. For a curve, that gives the deformable's NURBS curve with the moved control points in place. The `Deformable`'s curve carries every knot the cuts inserted while we were making it follow the map within tolerance. So the curve the user gets back is as dense as the worst spot required, everywhere. That is the 517- and 482-point curves. `CheckCurve` already measures how far a curve strays from the mapped check points: the deviation at each check point plus a `Between` estimate, taken over groups of `check_per`. So I can judge a candidate curve the same way, against images of the check points.

The plan is to take out knots after the fact. I'll write a free-standing stray measure that does what `CheckCurve` does, but for any `ON_NurbsCurve` against given images. It returns infinity on mismatched sizes, failed evaluation or non-finite results. Then I'll build the moved curve, keeping each CV's weight by writing homogeneous points. I'll go ahead only if its stray is under 0.9 of the tolerance, which leaves margin for what the check points cannot see. Then I'll hand it to OCCT and call `RemoveKnot` down to multiplicity one less, with `room = aim - stray`.

I'm not refitting or refining the curve more cleverly. Knot removal keeps degree, domain and parameterisation by construction, and those are what the test checks. The catch is that the tolerance passed to `RemoveKnot` bounds each removal, not their sum. So I'll measure the result again, and if it no longer holds, halve `room` and retry, six times at most. If nothing can be removed, the conversion fails, the CV count doesn't drop, or no attempt stays within `aim`, I'll return false and the caller keeps the full rebuild.

Edge cases. Removing a knot renumbers the knot indices, so the loop runs from the high end and rechecks the bound on each pass. It also repeats until a sweep removes nothing. `Standard_Failure` from OCCT is caught and counts as a failed attempt. For rational curves the weights must go through the bridge intact, which is probably already handled by `occt_bridge::ToBSpline`/`FromBSpline`, but it still needs a look. A degree-1 curve simply keeps the knots where the bend needs a corner.

The caller in `RhinoTurnOnCaptiveGrips` has to change too, and `ReduceCurve` and `kReducedAim` probably need declaring in the shared header. It should try reduction only for curves whose stray is within `kCaptiveTolerance`. It gets the images by `map->Apply(*current, cache->check_locals, ...)`, after checking that `check_locals` matches `CheckPoints(*form)` in size. Then it captures the reduced curve in the build lambda, falling back to `Rebuild` when there is none. The captive test should keep asserting the held stray, and add that the curve's domain ends and degree are unchanged. It should also check that curves above degree 1 stay at 128 points or fewer. The test's history comment should note the 482-point case at 30 degrees.